The load-error tests, the printing and rendering tests and the engine itself each spell out the engine's numeric codes in their own way. The load-failure reasons live in a private enum in one test, the engine uses its own names for the same values, and printer settings, render formats and information keys appear as bare numbers. Nothing ties these copies together, so a renumbering in one place would silently break the others, and a reader cannot tell what `{11, 2}` or `0` means. I want one shared set of names used everywhere, with the values callers see kept unchanged.

Today the load-error test declares its own anonymous enum: Succeeded = 0, NoFile = 1, NotPdf = 2, Damaged = 3 and Password = 4. It compares LastLoadError() against those values. Meanwhile Instance::LoadFromFile assigns lastLoadError from names like LoadFailedNoFile, LoadFailedNotPdf, LoadFailedDamaged, LoadFailedPassword and LoadSucceeded, which are defined somewhere on the engine side. The test only passes because the two lists happen to agree number for number. Nothing in the build enforces that agreement.

The same pattern turns up elsewhere. The printing test feeds SetupCustomPrinter raw pairs such as {1, 0}, {2, 2970} and {11, 2}. The render test passes a bare 0 as the format to RenderPageToFile. SetInformation and GetInformation bound Key with literal 1, 6 and 8, and SetInformation then casts it to an InformationKey type. Each literal is a hidden copy of a contract the engine publishes as plain ints.

I want a single header that holds these codes as named constants in a namespace, included by the engine and by the tests alike. The engine then writes folio::LoadNoFile and friends, and its key checks become ranges over the named first and last keys. InfoAuthor to InfoProducer is the range for writable keys; InfoAuthor to InfoModDate is the range for readable ones. The tests say `using namespace folio` and drop their private enum.

I could instead keep the engine's own enum and let the tests include whatever declares it. But that ties the tests to engine internals, while they otherwise talk to the PdfEngine wrapper by name. A small, neutral header is probably better, because test code and engine code can share it without pulling in each other.

The numeric values must not move. Callers see plain ints from LastLoadError and pass plain ints as settings, so the new constants have to equal the old literals exactly. The test data stays typed as int, and the `int(...)` casts stay, so QFETCH and QCOMPARE keep comparing ints. The expected LoadFromFile result becomes `reason == LoadSucceeded ? Success : 0`. I need to confirm that the shared Success constant is 1, since the engine still returns a literal 1 on success and the sticky-error test still compares against 1. The password case needs care: the engine's name for that reason changes to LoadNeedsPassword. Every use in the engine's retry loop has to switch over, including the catch branch that advances to the next password encoding, or the build breaks. The cast in SetInformation must also point at the new info-key type. The printing test's setting names need to match the order and numbers SetupCustomPrinter expects.

The tests should pin down the same things as before. Every row in the data table should still map each file to its reason: missing and folder give no-file; text, empty and noise give not-PDF; garbage, stub and no-pages give damaged; the locked file with no or wrong password gives needs-password; the right user or owner password succeeds, and so does the good file. Failures should leave DocumentCount, SelectedDocument and PageCount untouched. The last error should persist across a later success and failure, and should not be reset by unrelated calls such as PageCount. Since only names change, I expect every existing expectation to hold unchanged. That is the real check that the shared values match the old ones.